When a cashier gives up an item with F8 and the recorded reason contains a NUL character (pasted in, or passed by a script or another host), the give-up is lost. The base refuses that text when the give-ups are written, so the record of that give-up never reaches the base. Instead, the NUL should simply be dropped. The give-up should be written with the rest of its reason, exactly as if the reason had been typed without the NUL. That keeps the give-up history complete whatever text reaches it.

In the item-cancel unit test fixture, the fake cancel dialog copies a fixed set of columns from cdsItems into cdsItensCancelados for each line in toCancel, then posts and deletes the line. It never records a reason, so DSOBSCANITE stays empty. Nothing at this level can show what happens when that reason holds a NUL. The server already refuses a text holding a NUL, in words. That refusal is right for a write that can be retried, but here it takes the whole give-up down with it.

I am fixing it in ItemCancel, not at the server or in the dialog. After callDialog, a pass over the newly added cancelled rows (from firstAdded) will remove NUL characters from DSOBSCANITE. It only edits a row whose reason actually contains one, and it tolerates the field being absent. Refusing at the server would drop the give-up. Asking the cashier again, as the buyer dialog does for its address, probably does not fit here, because by this point the dialog has already answered and the line is cancelled. Losing an invisible character costs nothing; losing the record costs the history.

The fixture needs a reason member that the fake dialog writes into DSOBSCANITE when it is not empty. The empty default leaves every existing test unchanged. Then I want a test that goes all the way to the base. It adds two lines of product 05001 and a third line (07006) so the sale stays open. For each of the two lines it empties cdsItensCancelados if it is active, sets toCancel and reason, presses F8, and calls setGeraDesistencia on the server's tabs with the cancelled set. The call must not fail. Then it reads CDPRODUTO, DSOBSCANITE and QTPRODITCOMVENDES from ITCOMANDAVENDES for that sale.

Using two separate sale numbers, SEMFALHA and COMNUL, keeps each give-up's rows apart. The plain case must come back as exactly one row, "05001|Cliente desistiu|1". That assert guards against the comparison trivially passing on two empty results. The NUL case ("Cliente ", a NUL, then "desistiu") must then equal the plain case.

Edge cases I want respected: a reason with no NUL is left untouched, with no Edit/Post on its row, and an empty reason is never written. Rows cancelled in earlier passes, before firstAdded, are not revisited. An end-to-end script test on a fresh NFC-e site belongs alongside, comparing the whole base left by the two sales.